The object data provider clears its source when that source is a component and the component is freed. A collection owned by a component, or an item of such a collection, gets no such care. If the owning component is freed, the provider keeps a dangling source and adapter. Freeing the owner should reset the source to nil, just as it does for a component source.

Today SetSource only registers for free notification when the source itself casts to TComponent. Notification compares the removed component with FSource. A TOwnedCollection, or a collection item, is a TPersistent and not a component, so nothing is registered for it. When its owning component is destroyed, the collection and its items go with it and FSource is left pointing at freed memory. The fix is to walk the owner chain: start from the source as a TPersistent, follow GetOwner, and take the first TComponent found. For a component source that is the source itself. For an item the chain runs item, collection, component. I keep that component in a new FSourceOwner field. I use it both to remove the old notification and to add the new one. I don't recompute it from a FSource that may already be gone.

In Notification, when FSourceOwner is removed, I clear the field before calling SetSource(nullptr). That way I never call RemoveFreeNotification on a component that is being destroyed. A source with no owning component just registers nothing. The header comment and the new field also need updating. Tests should free a component that owns a collection, with first the collection and then an item as the source. Each time the source should become nil, and for the collection case exactly one reset event should fire.